When the host asks the scanner to show its settings or progress windows, the driver answers that nothing was shown, and closing windows does nothing. So users cannot change settings in a dialog and see no progress while a scan runs. We want both windows when a dialog library and display are available. The progress window should show sheets, images and the end of the scan, including the reason a start failed. The host must still get exactly one "finished" notice. Without the library, behaviour should stay as it is now.

Right now `show_settings` and `show_progress` return false without looking at their arguments, and `close_windows` is an empty inline in the header. `handle_event` runs on the driver's threads. It pushes `kEventWorking` on SANE_EVENT_WORKING and `kEventFinished` on SANE_EVENT_SCAN_FINISHED straight into `event_queue_`, and `step` only sleeps. Nothing ever tells a window about a scan. The comment above the window functions already gives the reason: windows need the dialogs of a desktop session.

I'll get a function table from `dialog_library()` and keep it in `ui_`. If there is no table, or the device is not open for settings, I return false as today, so hosts without a display see no change. `show_settings` builds the settings window with hooks that send recorded values into the options' settings store. That is why the store gets a `record` that drops values equal to the default. If the host asks for progress too, I create the progress window as a child of the settings window and note that with `progress_in_settings_`. `show_progress` places the window under the settings window when that one is visible, and under the host's parent otherwise. `step` pumps the dialog library on the host thread so the windows stay alive while the host waits.

The threading is the delicate part. `handle_event` runs under the dispatch lock on driver threads, while the windows are created and destroyed on the host thread. So `progress_window_` needs its own `windows_lock_`, and the event side only posts to the window under that lock through `post_progress`. `destroy_progress` swaps the pointer out under the lock and destroys the window outside it. I could have posted everything through the queue and let the host thread forward it, but the working, sheet and image updates should reach the window directly. Falling back to the queue only when the post fails keeps old behaviour for hosts without windows. The sheet count needs a new event, `kEventSheet`, and the session now delivers JZ_SCANNER_EVENT_SHEET_FED for each sheet. I still need to check how that driver event reaches `handle_event` as `kEventSheet`.

The end of a scan must reach the host exactly once. When the finished message goes to the window, I set `finish_in_window_`, and the window's own notice through `window_event` clears it. If the window is destroyed before it reports, `destroy_progress` pushes `kEventFinished` to the queue itself. A failed `start` now posts the error text from `jz_scanner_err_description` as a finished message. Closing that window after a failed start (`last_start_` not GOOD) only tears the window down and does not forward an event, because the host already has the failure code from `start`. A successful start reshows a hidden progress window.

Teardown order matters too. The destructor calls `dispatch_remove` before `close_windows`, so no driver thread can post into a window being destroyed. `destroy_settings` removes a progress window owned by the settings window before the settings window itself. The header comment on threads and the member declarations need updating to match.

Tests should cover these cases. Without the dialog library, both show calls return false. A finish handled by the window yields exactly one `kEventFinished`, whether the window reports it or is closed first. A failed start shows the reason and closing the window queues nothing. Settings equal to defaults are left out of the recorded current values.